When the receiver runs with its control window, SIGINT or SIGTERM does not end it cleanly the way the windowless mode does. A stop signal should shut the service down, close the pop-ups, leave the settings file unwritten and exit with status 0.

Today RunWindowProgram builds the FrmControl window, calls Load, shows the window and runs QApplication::exec until the operator confirms the exit. Nothing listens for SIGINT or SIGTERM, so a signal just kills the process. The service is not stopped, the pop-ups are not closed, and the status is not the 0 that the headless receiver gives. I'll reuse the headless pieces: a StopSignals object whose StopRequested I connect to a lambda. The lambda calls a new FrmControl::StopOnSignal and then QCoreApplication::exit(HeadlessStopped). exit() matters because a message box or picker may be running its own event loop, and exit() leaves those loops too. I won't route the signal through close() alone, because closeEvent asks the operator and saves settings. The confirmed-exit path is the only one that writes settings.

On the FrmControl side, the stop and CloseAll steps move out into a shared ShutDown. StopOnSignal is guarded by unloaded_, so a second signal does nothing. There is one edge case: a signal can arrive while Load's automatic start is showing a box. exit() then happens before exec is running, so after Load I check IsUnloaded and return HeadlessStopped instead of showing the window. The tests should cover a process-level run for both signals, checking exit code 0, the stop line on stderr, a dropped client and an untouched ini. They should also include a window-level test where the ini stays bare and no message appears.